The "打印名片" (print card) slot in the main window is only a titled placeholder, so choosing print does nothing useful. It should offer real print options and go on to printing. It should print the previewed picture card when one is showing, otherwise the card on the page.

Today slot 3 of m_panels is filled by a generic SidePanel built from kPanelTitles with the title 打印名片. showPrintPanel just calls showPanel(3), and OpenPanel's printRequested leads there. I plan to drop that entry from kPanelTitles and build a dedicated PrintPanel into slot 3. It will be reset each time it is shown, the way SavePanel is. Its printRequested(bool exactSize) goes to a new openPrintWindow, and its openRequested goes back to showOpenPanel.

openPrintWindow builds the sheet picture. If the preview is visible to this window and its pixmap is not null, it uses that image. Otherwise it renders m_session.card with the view and the exactSize flag. It then hides the main window while the print window is open. I hold the window in a QPointer rather than a raw pointer, because the print window can close and delete itself, and the pointer then goes null instead of dangling. printWindow() exposes it so tests can reach it. A test should check that the preview image is chosen when the preview is visible and the card otherwise. It should also check that the pointer clears once the window is gone.